Multi-line texts can only be translated line by line inside the devices screen, where that logic is private. Other screens that show multi-line text, such as notes, need the same line-by-line lookup. It should be shared from the language module and tested, so screens don't each carry a copy.

The devices control dialog has a file-local TranslateLines and a Tr helper. TranslateLines splits the text on '\n', strips a trailing '\r' from each piece, passes each line to Translate, and joins the pieces again with the same ending, "\r\n" or "\n". It returns a QString. The language pack holds one line per entry, which is why a whole multi-line text can't be looked up at once. I want to move this loop into the i18n language code, next to Translate, returning std::string so it has no Qt dependency. The dialog then calls the shared version and wraps the result itself.

The test should pin down several cases. A single line translates like Translate. A missing line stays in English. Each line keeps its own ending, including "\r\n" and a final newline. Lookup ignores case, as Translate does. A translation that itself spans two lines is inserted whole. An empty string and bare newlines come back unchanged, which depends on Translate giving "" for an empty line.